Objects that come into a label (read from a label file, pasted from an object file, or cloned) need predictable names. Each one should take the lowest free "ComponentN" name in its owner, up to Component1000. Names are compared without regard to case. Only the plain decimal spelling counts as taken. Names freed by deleting or renaming must become available again. Once every number is used, the object keeps the name it was stored with. Looking a component up by name should also ignore case and return the first match. Today none of this is pinned down, so it can drift unnoticed.

Three paths in TGLabelObjectFiler create new components: ReadLabelBytes for a whole label file, ReadObjectBytes for pasted objects, and CloneObject. All three should give the same naming result. I want a single data-driven test that drives all three through their public entry points, instead of calling whatever naming helper sits behind them. That way the test still holds if the helper moves or gets split. Each row is a short script: put a named component into the owner, read N objects, delete one, rename one. Then I compare every name the reads produced, in order.

To build the inputs I write one stored TPlaced named "Stored" N times with ObjectFileBytes. For a label file, that object list is followed by a list holding the default TLabelLayout, written with PropertyWriter. For a paste, the object bytes are used alone. Cloning just calls CloneObject on the stored object N times. Because every object starts out named "Stored", the last rows can show that an object keeps that name when no number is free.

The rows cover the cases I care about. An empty owner gives Component0, 1, 2. Gaps fill from the bottom before higher numbers are used. Existing names that differ only in case, like "component1" or "COMPONENT0", count as taken. Other spellings of a number do not: "Component01", a bare "Component" and "Component-1" leave 0 and 1 free. After a name is deleted, or renamed away, the next read picks it up again. A name added between two reads is skipped by the second read. I suspect the current code may keep a counter, or cache which names are free, between reads. This row would catch that.

The upper bound needs exact rows. With Component0 through Component999 taken, the first of two objects read gets Component1000 and the second keeps "Stored". So 1000 is the last number handed out. With 1000 also taken, both objects read keep "Stored". After Component7 is dropped, a paste of two gives Component7 and then "Stored". This shows the fallback is decided per object, not for the whole batch.

The rename and drop steps look components up through FindComponent. The rename row deliberately asks for "component0" in lower case, so that row already relies on lookup ignoring case. I also give FindComponent its own test. With "Box" and "BOX" both present, asking for "box" returns the first one. An empty name finds nothing. Once the first is deleted, the second is found. After a rename, the old name no longer matches and the new one does, in any case. That covers the obvious risk if lookup ever goes through a name index: stale entries left behind by deletes or renames.

One practical detail: at the end of each test I delete whatever components remain. That way the objects created by reading don't outlive the local owner and panel, whatever ownership TOwner takes on. The FindComponent test checks that the component list really is empty afterwards. If any row fails, the comparison reports the first place where the given names differ, which makes the cause easy to see.